A layer's kind is a plain integer with loose constants, so nothing stops a stray number from being assigned and the "which kinds can be copied or moved" rules live as ad hoc comparisons. I want the kind strongly typed, with those rules expressed once. The layer test workspace must keep compiling against it and must have the layer commands available to the tests that drive them.

The layer test workspace builds a document, then AddTextLayer and AddPictureLayer write `document::KindText` and `document::KindPicture` straight into `LayerRecord::kind`, which is a raw int32. Once `LayerKind` becomes a scoped enum with the same values and `kind` takes that type, these unqualified constants stop existing and the implicit int assignment no longer compiles. So the helpers switch to `LayerKind::Text` and `LayerKind::Picture`. I keep the underlying type at int32 and the numeric values unchanged so the stored record layout is unaffected. Unknown kinds from damaged files still need to be representable, so elsewhere tests cast explicitly (the 77 case).

The workspace also now needs the layer commands wired up, since the operations are being reshaped (for example the "...At" methods only propose a position now). I'll register them in the constructor via `layers::DefineLayerCommands(registry, operations, ws)`, which probably means tests go through commands. Tests should confirm text and picture slots still draw and that copy/move gating follows `IsCopyableKind` and `IsMovableKind`.